Making a fresh, unused name is done in several places, and each does it its own way. The staging and moved-aside folder names come from a private generator seeded once. The temporary copy's folder name uses a separate random helper. The run log, the staging folder, the moved-aside folder and the temporary copy each write out their own retry loop with slightly different stop rules. This makes the code hard to test and easy to get wrong. All name-making should draw on one replaceable source of randomness reached through the platform, and should follow one shared rule for retrying a taken name and for giving up, with the current behaviour kept.

Today `RandomNameParts()` builds an `std::mt19937` seeded from `std::random_device`, and `MakeStagingFolder` and `SwapIn` take it as a default argument, so a test cannot control what names appear. `HandOverToCopy` calls `RandomBits64(ok)` directly and returns an empty name when that fails. `Application::Run` builds `Platform` with no random source at all. The retry logic is written four times. `OpenRunLog` counts `attempt` from 1 to `kLogNameTries` and stops when the log opens or the name is not taken. `MakeStagingFolder` retries `kStagedNameTries` times on any `MakeFolder` failure. `SwapIn` gives up with `kInUse` when a rename fails but the name does not exist. `StartTemporaryCopy` mixes `continue` and early returns.

I want one helper that takes a try count, a way to produce the name for each attempt, and a try function. The try function answers made, taken or stop, and the helper returns the name that was made, or empty text. Each site keeps its own rules inside its try function, so the outcomes stay the same. A Windows random source goes into `Platform` next to the hashes. `HandOverToCopy` builds its own, because it runs before any `Platform` exists. `RandomNameParts` then takes that source and produces eight hex digits.

There are some edge cases. When randomness fails, the name producer returns empty text, and the helper must treat that as the end rather than trying a bare prefix. For that reason the staging and aside producers return empty when the part is empty. The run log must keep its 1-based attempt numbers, or `LogFileName` would give different names. `OpenRunLog` still returns the last `FileLog` even when none opened. In `StartTemporaryCopy`, `handOver.result` has to stay `kNoNewName` when every try was taken.

Removing the default `nextName` arguments means every caller of `MakeStagingFolder` and `SwapIn` must now pass the random source's name parts. Those callers still need a look. `kStagedNameTries` should follow the shared try count. Tests should use a scripted random source to pin down several things: empty or failed randomness makes no folder, a taken name moves on to the next try, a stop ends the loop at once, the count of tries is respected, and the log attempt numbers start at 1.